When Find Report locates a match, it selects the report row and scrolls it into view. The dialog, though, can sit right on top of that row, so the user cannot see what was found. After each find, the dialog should move so that it no longer covers the found row.

Right now ShowFound clears the selection, walks the top-level items, and compares each row's text in RecordIdColumn with the id. For the matching row it calls setCurrentItem, setSelected and scrollToItem. The dialog's own position never changes. The column constant also moves from ui::RecordIdColumn to plain RecordIdColumn, so that reference needs to follow.

The row's rectangle comes from visualItemRect, which is in viewport coordinates. I have to map it to global coordinates through viewport()->mapToGlobal before comparing it with frameGeometry(). I'll hand that rectangle to a shared helper, ui::ClearOf, together with the frame and ui::AvailableScreenArea(this), so the placement stays on screen. The help window probably places itself beside its opener with the same header. The helper returns a frame top-left. Since move() takes the widget position, I'll apply the difference from frameGeometry().topLeft() to pos() rather than moving to the point directly. The geometry has to be read after scrollToItem, or the rectangle will be stale.

A test should run several finds on rows near the top, middle and bottom of a list of twelve reports. After each one it should check that the dialog's frame does not intersect the found row on screen.